The remembered page for the share tab is lost when it goes past the slider. "下一页" can take the user beyond the slider's last page, but on the next start a saved 151 reads back as page 1, as if nothing had been saved. The settings also cannot say whether a page was saved at all, because a missing or unreadable value and a real page 1 come back the same. The wanted outcome: pages reached with "下一页" come back on restart, and a missing, unreadable or absurd value reads as "no saved page".

Today UserSettings::page(tab) returns a plain int. It returns 1 for a tab outside the known range and falls back to 1 when the stored value is missing, not a number or out of range. The settings test pins this: a file with share=151 reads as 1, and the round-trip case writes and reads 150. The upper limit matches the slider, but "下一页" can step past it, so a page the program itself reached and saved is thrown away on reading. The fallback of 1 also hides whether anything was stored.

I will make page return std::optional<int>, with std::nullopt for a bad tab and for a missing, non-numeric or out-of-range value. A sentinel int such as 0 or -1 would work, but every caller would then have to know the magic number. The optional states the case in the type, and it matches how windowFrame() already reports "nothing saved". The accepted range has to widen so that a page past the slider is kept, while a clearly absurd value is still rejected. Each caller of page(), probably the main window setting the share tab's starting page, still needs a look so it chooses its own default when there is no value.

In the test, the read column becomes "-1: none" and the comparison uses value_or(-1). The program-written case writes and reads 151, which pins that a page past the slider round-trips. The out-of-range case uses share=32768 and expects none. The not-numbers and no-file cases also expect none rather than 1. The rest of the row (tab, keep, frame) stays as it was.